A first run without the desktop (no autostart executable given) still marks AutoInstall as done. A later desktop run then skips first-run setup and never writes the autostart entry. Only a desktop run should use up the first run. A run without it should just record the processor once.

Right now, when IsFirstRun holds, RunFirstRunSetup sets settings.autoInstall to 1 every time. It installs the autostart entry only when autostartExecutable is non-null and autostartState is 0. Then it identifies the processor and saves both AutoInstall and CpuId. So a run without the desktop persists AutoInstall=1 without installing anything, and the desktop's first run is lost. This matters more now that the entry is per executable and working directory. I want settings.autoInstall, the InstallAutostart call and the AutoInstall write to happen only on the desktop path. The processor identification and the CpuId write should still happen on both paths.

That leaves IsFirstRun true for every later non-desktop start. Those starts would otherwise re-identify the processor each time, so I read CpuId with a default of -1. When a run without the desktop finds a value of 0 or more, it returns false. Processor numbers are never negative, so -1 can only mean absent. The comment should say so. A test should check three things. A non-desktop first run returns true and stores CpuId but not AutoInstall. A second such run returns false. A desktop run after that still installs the entry and sets AutoInstall.